When the home directory walk finishes, indexing makes a large allocation spike and memory stays high afterward. The end of the walk should not copy the whole index, and freed memory should go back to the system once the walk's leftovers are actually gone.

Today `FileIndex::built()` always calls `compact`, which merges every run the walk published into one. That copies the whole path list just as the walk ends, so for a moment the old runs and the new merged one are alive together. In `walk_the_home` I call `announce` and then `malloc_trim`, but announcing hands the runs onward, so the trim comes while they may still be held. After that, `write_it_down` builds the written list and nothing trims. When nothing was dropped and `gone_` is empty, no merge is needed: I only seal the fresh paths into one more run and keep the walk's runs as they are. A walk's runs are about half a second of walking each, so there are few of them. I also split the sealing out of `runs()` so both paths share it.

In the walk, I trim after the batches are freed and before `announce`. Then in `keep_the_index` I trim again after `write_it_down`. By then the published runs and the written list are probably released. `found` can sort its batch and insert with a hint, which saves the tree search on each path. Adding a duplicate must still leave `changed_` unset. The test should pin that `index.runs()` after `built()` equals the last snapshot from the walk, with nothing copied. Existing tests still cover the case where there are drops or gone paths, which should compact as before.